When one clerk looks up an employee on the job-transfer form and another clerk renames that employee before the first presses Yes, the transfer must not go ahead under the name the first clerk confirmed. Changes to the employee's department and unit are already expected to be refused with the stale-record notice, but a rename is not. Such a press should show the usual question and then the stale-record notice, and leave every table as it was.

In AnotherClerksWriteOrALockIsToldAndNothingWritten, each case names a button handler and, unless it is null, a statement another clerk runs during the press. It also lists the messages the clerk should see and checks that nothing was written. cmdYes_Click already has cases for another clerk's insert into LYYgOutTable, for a change to YgPart in LYYgBase and for a change to YgunitE in LYUnit, but none for a change to Ygname. The employeeAsRead check is documented as refusing when the register row's name or unit changed. I still need to confirm that the transfer's write actually runs that check. The leave form is getting a matching "name asked with" case, so I want the same guarantee pinned here.

I'll add a cmdYes_Click case where the other clerk sets Ygname to 王大明 for A25100001. It should expect the question followed by db::staleRecordText(), and that nothing is written. The table is shared, and the loop only resets the rows it knows about. So the per-case setup must also put Ygname back to 王小明 after restoring the YgId. Without that, every later case would start from the renamed employee, and messages that include the name, such as "員工王小明已經離職,不能調動!", would stop matching. The reset has to come after the YgId is moved back from A25109999, or it would miss the row.